The network update page does nothing useful yet. It stores and applies a state number, but it shows nothing, has no buttons and never performs an update. It needs to work as a real page. It should show the connected device, the installed version and the version it would install, plus a message, a progress bar and the right button for each step. It should then carry the update through to the end: validate the bundled updater, send it to the instrument, start the install, wait through the reboot and confirm the version. Failures and cancels should always return the page to a usable state.

Today the page is a shell. The constructor only sets its name, and the destructor only cancels a pending async update. `HandlePendingStateChange` copies `pendingState` into `currentState` and does nothing else. `CancelTransfer` sets a flag that nothing reads. The state machine of Ready, Validating, Transferring, Installing and Finished exists only as an enum, so the UI never changes with the state and no work is ever started.

I'll keep the existing idea of storing a pending state from any thread and applying it on the message thread. `HandlePendingStateChange` becomes a dispatcher into one Enter function per state, and between them those set the labels, the button texts, visibility and timers. Two buttons share one spot, and their meaning depends on the state: Start and Retry on the first, Cancel and Quit on the second. That keeps the layout fixed. The slow work moves to a dedicated `juce::Thread` owned by the page. It reads the embedded package, checks its digests with progress, deletes the target folder, writes the files through the remote file system and calls `TriggerSoftwareUpdate`. Tests need a different package, so the thread gets a `UsePackage` override. `CancelTransfer` now sets the thread's `cancel` flag.

Cancellation and teardown are the delicate part. The thread touches page children, so the destructor has to stop it before those children go away. It sets `cancel`, signals exit and waits up to 35 s, because the longest blocking remote call is the 30 s start request. The one label write from the thread goes through a `MessageManagerLock` tied to the thread, so an exit request aborts the lock instead of deadlocking. Failure alerts must never block the worker. They are posted with `callAsync` and guarded by a shared `alive` flag, so a page destroyed in the meantime shows no alert. A run cut short by a cancel or a lost connection shouldn't raise a second failure message, so failed digest checks, folder deletions and file writes are reported only when `ShouldStop()` is false.

Some edge cases need care. Deleting the remote updater folder has to treat "no such object" as success. The file-system helper only returns a boolean, so I call the service stub directly and accept RESULT_OK or RESULT_NO_OBJECT. The application-wide busy flag may already be held by another operation, such as a USB boot-mode run. The page must clear only what it set itself, so I track `holdsBusy`.

The install timer is the package's estimate, clamped between 1 and `MaxInstallSeconds`, plus a 12 s margin. Meanwhile a 5 s reconnect timer asks the application to retry the connection to the rebooting instrument. When the install timer fires, Finished reads the version object again. A match means "Update complete!" with Quit. A different known version offers Retry. An unknown version reports that completion can't be confirmed.

Tests should drive a simulated instrument through every state. They should check the message texts and visible buttons in each state, that the busy flag is held only during the run, and that the timer interval is the estimate plus 12 s (102000 ms for a 90 s estimate). They should confirm the final version label and that no alerts appear. They also need to cover the instrument that never returns: when the timer fires, the page should reach Finished with "Current version: Unknown" and only Quit showing.